The pillora benchmarks no longer build. The game's rule headers now live under a rules subdirectory, and the random source the bottle takes is the kit library's shared one, no longer a pillora-local ClockRandom. The benchmark file still includes the old header path and constructs the old random type. It needs to compile and run against the current layout again, so the timings of resolve, virus filling and headless games stay measurable.

The benchmark includes "pillora/bottle.h" and constructs pillora::ClockRandom for the bottle's randomness and for the random key presses in BM_HeadlessGame. The bottle header now sits at "pillora/rules/bottle.h". The random source the other games use has also become kit::ClockRandomSource, and it is probably what Bottle now accepts. The briko benchmarks already construct kit::ClockRandomSource in place of their own twister source, so following the same pattern keeps the programs consistent. I only update the include path and the types. The seeds 1, 2, 3 and 4 stay as they are, so each benchmark still draws a repeatable sequence, assuming the kit source seeds the way the old one did.

I swap the using-declaration for ClockRandom to kit::ClockRandomSource. The call sites spell out the qualified name anyway, so the using-declaration is mostly documentation. I am not touching NullView or Crowd, and in the benchmark bodies I change only the random type. Whether pillora/rules/bottle.h brings in the kit random header on its own still needs a look. If it doesn't, I add that include explicitly. The build target for the benchmarks probably needs the kit random library linked as well. There is nothing new to test. The check is that the benchmarks build and that the three cases still run, including the Arg variants of BM_ResolveCrowdedBottle.